The benchmark programs each set up their own throwaway environment and their own file-writing helper, and they do it differently. One makes a temporary folder and bails out quietly if it can't, another points the settings and Wine prefix at a scratch folder by hand, and each has its own copy of "write these bytes, making the folder first" that either aborts or reports the path. I want one shared way to get a private scratch environment and to write fixture files, so every benchmark keeps off the user's settings and prefix, fails the same clear way, and stops carrying near-identical copies.

Today the shared header has `privateEnvironment(scratch)`. It takes a folder path and sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It points `XDG_CONFIG_HOME` and `WINEPREFIX` under the folder. If `XDG_RUNTIME_DIR` is unset, it also makes an owner-only runtime folder. The caller has to own the `QTemporaryDir`, check `isValid()`, and keep it alive. One benchmark does that and returns 1 on failure. The folder-load benchmark does its own `qputenv` calls instead and has a private `median` that indexes an empty vector without a guard. File writing is copied too. One `writeFile` calls `qFatal` with the path. Two `put` functions call `std::abort`, and one of them opens without `Truncate`.

What I want is for the temporary folder and the environment it implies to travel together. A small `Scratch` class that holds a `QTemporaryDir` member does this: the folder lives exactly as long as the object, and the constructor sets the variables. If the directory isn't valid, it prints "cannot make a scratch folder" and exits with status 1, which matches what the existing caller already did. I prefer this to keeping the free function plus a separate validity check, because that split is how the benchmarks drifted apart. One rule matters: the object must be built before `QApplication`, since Qt reads the platform variable and the settings store reads the config path. I'll say so in the comment and rely on declaration order in `main`. I'll also keep the folder reachable through `path()`, because benchmarks build fixtures under it (the "/huge" folder, for instance).

For file writing, I move the `qFatal` variant into the header as `writeFile`. It names the failing path, which `std::abort` doesn't, and it always truncates. The no-truncate `put` probably only ever wrote fresh files, but it still needs a look. The folder is taken with `section(u'/', 0, -2)` rather than `QFileInfo::absolutePath()`. That is fine for the absolute paths built from the scratch folder. Because the header now calls `std::exit`, it needs `<cstdlib>`.

Then the benchmarks change over. Their local `put`, `writeFile` and `median` copies go, and so do their `QTemporaryDir` includes. The per-run median helper hands its samples to `bench::median` by move. The folder-load benchmark includes the shared header and drops its hand-written environment setup. Other benchmarks that call `privateEnvironment` still need a look. To check the result, I'd run each benchmark and confirm the config and prefix land under the temporary folder and that the folder is gone afterwards. I'd also point `TMPDIR` at an unwritable place and confirm status 1 with the message.